The engine reaches the optimiser through a global table of optional callbacks, and tests work by assigning lambdas into it. When a slot is left unset nothing complains. A run can quietly skip work, or a test can pass without exercising what it claims to. The engine should reach the optimiser and the windows layer through something that must be installed. If it is missing, the run should stop at the first call and name what is absent. The swap-pass score-mode test should keep checking the same behaviour on the new footing.

Today the swap-pass score-mode test assigns a lambda to `optimiserSteps.全分散計算`. The lambda counts calls and returns scripted scores, then 10 once the script is used up. The test first looks for a member resting on a day where `休み交換_個人` consults the score at all. It then scripts 4.6 and 3.2. It checks that 4.6, which rounds to 5, does not beat a best of 5, and that 3.2, which rounds to 3, is kept. Last, it checks that a member who works on the day costs no score call. The trouble is the mechanism, not the assertions. Any slot in `optimiserSteps` may be empty, and nothing forces the engine or a test to fill the ones that matter.

The other tests that change alongside this one already move to installing a `NoOptimiser`, or an object derived from it, through `installOptimiser`. A run without one throws a `logic_error` naming `EngineOptimiser`. So this test follows the same path. I write a local struct deriving from `NoOptimiser` that overrides `全分散計算` and holds `calls` and `scores` as members, then install its address. Capturing locals in a lambda no longer has a home, so the counters move into the object. Every later reset and read goes through `score.calls` and `score.scores`. I considered keeping a free function that adapts a lambda into an optimiser, but a small subclass is more direct. The staffing and shake tests take the same approach.

The include changes too. `engine/optimiser_steps.h` goes away and `no_optimiser.h` comes in. The local header sits beside `small_model.h` in the test-local group. The installed object lives on the test's stack. That is only safe if the fixture or the engine reset clears the installation before the next test. The reset test now expects `optimiser()` to throw afterwards, so that should hold. It is still worth confirming that the `SwapPasses` fixture resets between parameterised runs.

The assertions stay exactly as they are. The rounding boundary (4.6 to 5 does not beat 5, 3.2 to 3 does), the fallback score of 10 after the script, the returned value of 3.0 and the updated best, and zero calls for a working member all still need pinning. The test should fail the same way if score mode stopped rounding or started scoring a member who is already working.